The gelu formulas, both the exact erf form and the tanh approximation, are written out in two places: in the gelu op and in the fused activation applied after a product. A fix or tweak to one copy can silently miss the other, and the two paths could drift apart numerically. One shared definition should serve both.

Today geluOp picks a lambda by its "mode" string. EXACT uses 0.5·v·(1+erf(v·0.7071…)), TANH_APPROXIMATION uses the tanh form with 0.7978845608… and 0.044715, and SIGMOID_APPROXIMATION uses v·sigmoid(1.702·v). applyActivation in the fused-op code repeats the erf and tanh lambdas with the same constants. It has no sigmoid branch for gelu, so any gelu mode other than TANH_APPROXIMATION falls through to the erf form there. I'm moving the erf and tanh versions into inline functions in the shared kernel helpers header, next to broadcastShapes, and adding <cmath> to that header. Plain inline functions pass straight to unary and std::transform as callables, so neither call site needs another wrapper.

I'm not touching the sigmoid approximation. It is only used by the op and has no duplicate. I'm also not changing the fallback in applyActivation. That behaviour stays as it is.

A test should check that the op and the fused activation give matching outputs for EXACT and TANH_APPROXIMATION on the same inputs, including negative and large-magnitude values. It should also check that an unknown mode still fails with the same message.